Several test suites each rebuild the main window's result lines, and the texts they hold in reading order, with their own private loops over the label names. The accessibility test has its own helper for the labels and an inline loop for their texts. I want one shared way to get both, so the suites stay in step when the label list changes.

In the accessibility test, resultLabelsInReadingOrder walks kResultLabels and looks up each QLabel under mainWindow() with Child. The notification test then loops over those labels a second time to gather a "before" snapshot of their texts. The exit-routes, main-window and sun-result tests each have their own near-copy of this, a results() method or an inline loop over kResultLabels. The shared header already holds kResultLabels and Child, so it is the natural place for a ResultLabels(window) that returns the labels and a ResultLines(window) that returns their texts. I'll add those there, along with the QLabel include, instead of leaving every suite to keep its own copy.

Here I drop the private method and call ResultLabels(mainWindow()). I make "before" a const QStringList from ResultLines(mainWindow()). Taking a fresh snapshot each time round the loop gives the same texts as the labels list, since both come from the same named children. The test's assertions stay as they are. What it needs to keep pinning down is that the texts are read before calculate() runs for each date.